Checking a painted map today means putting a file at the painted-map path and starting the world. Whether it is accepted or refused can only be seen in the error line printed at startup. There is no way to hand the map code a file's bytes and check the verdict: a 16-bit PNG, bytes that do not decode, or the wrong dimensions or pixel format. Nor can one check how an accepted grid becomes one byte per tile. I want both steps usable from tests on in-memory data, with the same problem wording and the same behaviour at startup.

Right now loadpaintedmap does everything in one body. It reads PAINTEDMAP with LoadFileData, rejects a 16-bit PNG through sixteenbitpng, and decodes with LoadImageFromMemory. It then checks the result with usablemap, and on a mismatch it builds the dimension and format message, unloads the image and resets it. Finally it frees the file and prints one error line with the fallback text. The decoding is tangled with the file read and the error report, so a test cannot exercise it. onebytepertile is static, so a test cannot reach it either.

I'll pull the decode into decodepaintedmap, taking the bytes, their length, the world size and a problem string to fill. It returns either a usable image or an empty one with the problem set. loadpaintedmap keeps what only it should do: read the file, say "cannot be read" or "is missing", free the data and print the error with the fallback wording. I'd rather not have the new function read from disk or print. That would bring back the coupling to the real file and to the error output. Decoding still takes its extension from PAINTEDMAP, which is fine while there is only one map path. onebytepertile loses static, and both functions get declared in the shared header, which now needs raylib.h and string. This follows the same split I'm making in config::read, entity::define and bmpfilesize.

The edge cases to keep are these. The 16-bit check runs before any decode. A failed decode leaves image.data null. A wrong-sized image is unloaded, not leaked, and returned zeroed. Tests should cover a 16-bit PNG header, arbitrary non-image bytes and an image of the wrong dimensions, and check each problem text and an empty result. They should also check that a size by size grayscale image passes with no problem, and that onebytepertile leaves grayscale untouched while reducing an accepted colour layout to one byte per tile.